The tests that check the wording of "changed meanwhile" and "ISBN of another record" questions build the expected text by calling the production helpers. A wording regression in those helpers could therefore pass unnoticed. The expected question texts should be defined on the test side instead.

Right now this creator test compares the dialog text against MarcText::ChangedMeanwhileText. The sibling tests do the same with MarcText::CopyChangedText and IsbnOfOthersText. Because the expectation comes from the same function the code under test calls, the assertion can only prove that some call happened. It cannot prove what the clerk actually reads. I'll add a test-support header, support/Asked.h, with Asked::RecordChanged, Asked::CopyChanged and Asked::IsbnOfOthers. Each one spells out the wording independently, and the editor test already pins the full IsbnOfOthers sentence literally. Where a message appears only once, as in the DLS register and office console tests, an inline QStringLiteral is simpler than a helper.

In this file, the only change is the include and the one call. I'm swapping MarcText::ChangedMeanwhileText for Asked::RecordChanged with the same "no %1" argument. The defaultNo check and the stored-row checks stay as they are. I still need to confirm that the Asked wording matches the production strings character for character, including the \r\n breaks. If it doesn't, the tests that call the mismatched Asked helper will fail at once.